Two problems show up in the sandbox's file packages. An opened BFILE is not really open: DBMS_LOB.FILEOPEN only checks that the file exists, and every later read opens the file again by path. If the file is renamed or removed after FILEOPEN, reads fail, whereas the server holds an opened BFILE open until FILECLOSE and keeps serving it. A file that exists but cannot be read is also accepted at FILEOPEN and only fails later. Separately, a transfer resolves directories in every round, and each call builds its possible errors up front even though they are almost never thrown. Both should behave like the server and avoid needless work.

Today `folderOf` takes two ready-made `db::DbError` values, `missing` and `denied`, and throws one of them only if the cached folder state is Missing or Denied. Callers in UTL_FILE (FOPEN, FREMOVE) and `bfilePath` build those errors before the call. Each build runs `fopenError`, `utlError` or `lobError`, and during a transfer these paths run every round. Almost every call ends in the Found case, so that work is wasted. For DBMS_LOB, `m_openBfiles` is a `QStringList` of "DIRECTORY/file" keys. FILEOPEN checks `QFileInfo(...).isFile()` and appends the key. READ and SUBSTR on a Bfile open a fresh `QFile` on the resolved path each time and throw `failed("FILEREAD")` if that open fails.

For the errors, I make `folderOf` take callables that produce the error, an `ErrorMaker` alias for `std::function<db::DbError()>`, and throw `missing()` or `denied()` only when needed. Overloads or an error-code enum would also work, but the three callers build quite different errors (`fopenError`, `utlError` with a second code, `lobError` with the operation name), so a small lambda at each call site keeps them readable. The FOPEN and `bfilePath` lambdas capture by reference (the operation string in `bfilePath`). That is fine because `folderOf` calls them synchronously, before any capture goes out of scope. `bfilePath` can pass the same maker for both cases, as it does now with one error value. The thrown codes stay the same at every site.

For the BFILEs, the held state has to own the file. I replace the string list with a vector of a small struct that pairs the key with a `std::unique_ptr<QFile>`. I use `unique_ptr` because `QFile` cannot be copied. I add a helper, `openBfile(key)`, that returns the held file or null, and FILEISOPEN and the read path use it. FILEOPEN resolves the path once, checks that it is a regular file, opens it read-only, and throws `failed("FILEOPEN")` if either step fails. So an unreadable file is now rejected at FILEOPEN, not at the first read. FILECLOSE finds the first entry with the key and erases it, which closes the file, and throws 22289 when there is none, as `removeOne` did.

On the read path I still call `bfilePath` to keep the per-read directory check, but I discard the returned path. A missing or denied directory still raises 22285 with FILEREAD or SUBSTR, as the server does. It still uses the `m_folders` cache, so a catalogue change only shows up after `forgetFolders`. Then, with no held file, it throws 22289 at 1040 as before. Otherwise it seeks the held file to `offset - 1` and reads `amount` bytes, guarded by `offset <= file->size()`. Each read seeks first, so a shared position between reads does no harm.

Edge cases. The limit check (`size() >= 10` gives 22290) now runs after the file is opened. On that path the `unique_ptr` just closes it again, so nothing leaks. Opening the same key twice still adds two entries, once per FILEOPEN, and FILECLOSE removes one of them, matching the old list. The header needs `<functional>`, and `<algorithm>` is needed here for `std::find_if`. Since `QStringList` no longer holds the BFILE keys, anything else that touches `m_openBfiles`, such as session reset or cleanup code, probably needs a look to make sure it compiles and still clears the entries.

Tests should pin down the following. A BFILE opened with FILEOPEN can still be read after its file is renamed or deleted on disk, on platforms that allow this. FILEOPEN of an unreadable file fails right away. READ after FILECLOSE gives 22289. FILEISOPEN reflects open and close. The eleventh open gives 22290. The UTL_FILE and DBMS_LOB error codes for a missing or denied directory stay unchanged.